Committing an edit session back into the song is much slower than simply copying a file of the same size, which users notice on long songs. The aim is for a commit of a typical session (a 10-minute stereo song with a few steps) to take no more than about twice as long as a plain `cp` of the song. A second commit into the song, once no step reads the song's own file any more, should not set aside another backup of the old audio. It should just put the new audio in place, and a later discard should leave only the song and its peak file.

Today `CopyStreamTo` copies the session stream into the scratch file in `kCommitBlockBytes` units of 4096 bytes. After the loop it closes the output and calls `SyncPath(scratch)` once. So all the dirty data reaches the disk only at that closing sync, and the whole write-back sits at the end of the commit. The small block size also means many tiny reads and writes per song. `InstallOverSong` always renames the old audio to a numbered backup name first and then moves the scratch wave and its peak file over the song.

For speed, I am raising the block size to 256 KiB so the loop runs at the disk's pace. I am also starting write-back during the copy: every 8 MiB (`kFlushBytes`), `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. That call only starts writing and does not wait, unlike a periodic fsync, which would stall the copy each time. The closing sync then has little left to do. I open a separate read-only descriptor on the scratch path, probably because the output wrapper does not hand out its own descriptor. The scratch file has to exist by then, which I should confirm against where `out` is opened. If the open fails, flushing is simply skipped; `SyncPath` stays the durability guarantee either way. The extra descriptor is closed right after `out.Close()`.

For the repeated commit, I check with `std::any_of` whether any step in `m_steps` still has `fileName == song`. If none does, the song's old audio is no longer a source, so a backup protects nothing. It would probably even take the backup name that existing steps now read from. In that case the scratch wave just replaces the song. I split the tail of `InstallOverSong` (rename scratch over song, pump messages, then rename the peak file) into `ReplaceSongBy`. Both paths use it, and it needs a declaration in the header. Because it is a separate function, it fetches `Services()` itself rather than relying on the caller's `ui`. The order stays the wave first, then its peak file, so a stale peak file is never newer than its wave.

One edge to keep in mind: this rule depends on steps recording the song path exactly as `m_songPath`. A different spelling of the same path would wrongly skip the backup. That is worth a look.

The existing commit-then-discard test should gain a second commit into the song. It should check that the audio still equals the expected data, and that discarding afterwards leaves exactly `Song.wav` and `Song.pkf`. A small benchmark that builds the three-step session, times the commit and compares it with `cp` in the same run pins down the speed goal.